The tests' temporary-directory helper is still named with "Dir", while the project's own wording says "folder" everywhere: the data folder, the covers folder, the thumbs folder, the folder the page cannot be given. A reader moving between the shell set-up tests and the code they exercise has to translate between two words for the same thing. I want the helper, and every test that uses it, to use the project's "folder" vocabulary so the tests read the same way the product code and its messages do. Behaviour must not change. Every test should still pass unchanged apart from the name.

In these set-up tests, each case makes a `TempDir temp` and hands `temp.path()` to `options_for` to build a `Shell`. Sometimes it adds a sub-path such as "a" / "b" or "data". Some tests put obstacles into that folder first, like a file called "data" or "thumbs" where a folder should be, or a "covers" folder holding "7.png". The helper only hands out a path and, probably, removes the folder when it goes out of scope. The problem is the name. The test names and the text around them talk about folders, for example `CreatesAMissingDataFolderWithItsFoldersAndLibrary` and `AThumbsFolderInTheWayFailsWithTheSystemTextAlone`, so a type called `TempDir` does not match them.

I will rename the type itself to `TempFolder` in the testing namespace and not add an alias that keeps `TempDir` working. An alias would let both spellings spread again, and the point is one vocabulary. That means every user has to move in the same step. In this file that is eight tests, each with a single local `temp`. Elsewhere it means the fixtures that hold a `temp` member, the shell test before set-up, the old-folder test with its `elsewhere` folder, and the store and library-open tests, which import the name with a using-declaration. There is also the `library_with` helper, whose parameter type spells out the full qualified name. The variable names `temp`, `dir`, `m_dir` and `other` can stay; only the type changes. I am leaving `roots_dir` in the environment roots alone. It is a different field, and renaming it would touch product code that is not part of this.

While I am in the link fixture, I will also change the result type in the `add_by_link` lambda and in `add_answer` from `LinkAddResult` to `AddResult`. That has to match whatever the product side now declares, so I still need to look at where that type is declared before relying on it.

Since this is a pure rename, no new test is needed. What has to hold is that the build finds no remaining `TempDir` anywhere under the tests, and that the whole suite passes as before. That includes the set-up failures that check exact system and scope texts, because the helper's behaviour is unchanged.